Each inspection program's test file (graphxml, nodepeek, refwho) repeats the same checks for damaged graph files and a full disk, with only the program name and arguments differing. The copies can drift apart, and a program can miss a check another one has. The shared behaviour should be checked in one place, run against every program and argument shape. A damaged file must give the reader's message, "could not get graph", no output and status 1. A full disk must be reported with the program's name and fail the run. The per-program files keep only what is specific to each program.

Today the refwho test file has a DamagedFilesAreRefused test that loops over export_test::damaged_graph_files with arguments {path, "0"}. It expects status 1, empty stdout, and stderr equal to the reader message followed by "could not get graph". It also has a FullDiskIsAFailure test that sends output to /dev/full and expects "refwho: error writing standard output". Nodepeek has the same two tests. Graphxml's header says its file also covers damaged files and a full disk. The behaviour is the frame the programs share, so testing it three times is duplication.

I'm moving both checks into the shared program_io test file as InspectionPrograms tests. They will run over a table of program and trailing-argument pairs: graphxml with no extra argument, nodepeek with none and with "0", and refwho with "0". The alternative would be a helper called from each program's file. The table is better because adding a program or an argument shape becomes one line, and SCOPED_TRACE with the program name, argument count and damage description keeps failures readable. In refwho's file I drop both tests and fix the header comment. Arguments and DamagedContents stay, since the "Unhandled node 3" message belongs to refwho alone. I also switch to test_support::ProgramRun and runProgram, because the other files now use that runner in place of export_test::run_program and run_result. Nodepeek and graphxml need the same edits.

The shared test must keep refwho's exact expectations: status 1, empty stdout, and the reader message plus "could not get graph". It also needs the full-disk error text carrying the program's name for each entry. Its small graph file must be valid, or every program fails on reading before it ever tries to write.